The capture screen's controller still lacks several behaviours the shooting run and the view setup expect. The hidden start/stop button needs a touch-down burst and a release of the controls' holder when the finger drags off. The volume buttons should be heard without taking a photo. Photos from the older still-image output should be saved as standard photos. Counters must reset between runs, and a light haptic tap is wanted. Without these, the screen doesn't fully follow a Turbo run.

The controller header already declares the library thumb update, the no-permission label and `checkAndToggleFrontFlash`, but nothing for the start/stop button. The view setup now wants to hook `btnStop` for TouchDown and TouchUpOutside and call `addVolumeButtonHandlerEvents` at the end of `viewDidLoad`. The run host interface gains `updateStartStopButton`, which the bench host overrides as a no-op. So I declare these here. I also add `resetSavedImagesCount`, because a run's delayed shot is keyed to its count and the counters must go back to none between runs. I add `photoCapturedWithSampleBuffer`, taking a forward-declared `av::SampleBuffer`, so the older still-image output's JPEG can reach the store as a standard photo. Finally I add `provideHapticFeedback`.

The shutter image and the top buttons already follow the run on their own. So `setStartButtonImagesForPreferences` and `adjustTopButtonsAccordingToCaptureState` become inline empty bodies rather than real work. `volumeChanged` is empty too, because the volume buttons must be observed but must not shoot. Tests should pin down a few things. Touch-down starts a burst. Touch-up-outside releases the holder. A volume press takes no photo. The counters read zero after a reset. A sample buffer that arrives with an error is not stored.